The builder keeps the recipe's nutrition totals and its servings count in the window's own state, alongside the recipe draft, which already carries servings and totals of its own. Taking over a viewed recipe copies one into the other, and adding, removing or rescaling lines updates only the window's copy. The two can drift apart, and the running-total rules (what a line adds, what removing it takes away, what OK after a servings change does) can only be checked through a live window. The draft should own its servings and totals, so those rules can be tested directly on plain values.

Today CalcFrm's WindowState holds RecipeTotals and ServingsCount. onAddClicked calls AccumulateLine on RecipeTotals with the current ingredient, measure, quantity and ServingsCount. accumulateStoredLine does the same for a stored line: it skips a line with no quantity text (a sub heading or the blank line before one), looks the name up with findIgnoreCase, skips an ingredient that is no longer stored, and passes sign times the quantity. RescaleTotals calls saporel::RescaleTotals with AppliedServings and SelectedServings. Meanwhile RecipeDraft already has servings and totals, and takeOverViewedRecipe copies both into the window state. So there are two servings counts and two sets of totals, and onServingsChanged has to write both servings fields by hand.

The cause is that the window, not the draft, keeps the running totals. My fix is to make the draft the only owner. I will add free functions next to the line edits in store/RecipeDraft.h. addShare counts an ingredient record with a measure and quantity against draft.servings. addLineShare takes a stored line and an IngredientTable, applies the same skip rules, takes a sign, and returns whether anything counted. rescaleTotals works on the draft's totals. I prefer this to keeping the window fields and syncing them more carefully, because each sync is another place to forget. Plain functions over the draft also fit how addLine, addSubHeading and chooseLineEdit already work, and they can be tested without Qt.

Several edge cases need to hold. A sub heading or an ingredient that is not stored counts nothing, and addLineShare reports false so callers can tell. The name lookup is trimmed and ignores letter case, as it does now. Fat grams are a running sum rounded to one decimal after each line, so three cups of milk at 0.075 g each give 0.3 g rather than 0.2 g, and deleting them all must come back to exactly zero. Calories round halves to even, so an egg's 17.5 per serving gives 18. A hasTotals flag lets the panel tell an empty recipe from one whose counted lines sum to zero.

Rescaling needs care too. With no lines in the draft there is nothing to rescale, and what is left from deleted lines stays as it is. A target count of 0 must never be divided by, so the totals stay untouched. After a rescale, later lines are shared by the new count, because draft.servings is already updated.

Several other things have to change. In CalcFrm, ResetBuilder stops clearing RecipeTotals and sets m_draft.servings to 1. takeOverViewedRecipe drops its copying. onServingsChanged writes only the draft. onAddClicked, accumulateStoredLine and RescaleTotals call the new functions and show m_draft.totals. RecipeTotals and ServingsCount leave WindowState, along with the NutritionTotals include. The CalcFrm tests read draft().servings instead of the old field. AppliedServings and SelectedServings stay in the window for now.

The tests should drive the draft through the builder's own steps: add, Delete, Replace followed by a new add, sub headings, and a servings change then OK. They should use a small ingredient table and check exact calories and fat grams, including the rounding cases above, a lowercase name, and a rescale to 0.5 servings. A second test should pin down what counts and what is left alone: sub headings and unknown ingredients count nothing, addShare with a record counts the quantity as given, and a rescale with no lines or to 0 servings changes nothing.